Several test files no longer match the project's formatter output. A few lines run past the column limit. The table-style data rows in the `_data()` functions would be reflowed into an unreadable mess if the formatter ran over them. The goal is for the formatter to pass cleanly over the test sources with no change in behaviour. The long expressions should wrap the way the formatter wants, and the hand-aligned data tables should stay exactly as written. This matters so that a formatting check can be enforced without fighting the tests.

In this test file, two expressions are longer than the formatter allows. One is the `labels` ternary that chooses Chinese or English labels. The other is the `values` list built for each row. The labels ternary keeps its condition on the same line as the assignment and aligns the `:` branch under the `?`. The values list breaks after "D023N" and so puts too much on its first line. A clang-format run wants the ternary split with the `?` and `:` branches on their own indented lines. It also wants the values list to break earlier, after "146.55000". I'm taking exactly what the formatter produces rather than wrapping by hand. Otherwise the next run undoes it.

The `refused_data()` rows are different. Each `QTest::newRow` line is a small table of name, data file, folder, extra arguments and exit code, and reads best on one line. Left to clang-format, those rows would probably be broken at the `<<` operators and lose their alignment. Raising the column limit or reformatting the rows would hurt either the whole project or the readability of these cases. So I'm fencing just the four rows with clang-format off and on comments. The same approach applies elsewhere: the user-files data tables get the same guard, and long statements in the other tests are rewrapped.

Nothing about behaviour changes. The label strings, the expected values and the exit codes stay identical, so the existing tests should pass as before. The real check is that the formatter reports no changes over these files afterwards.